A single client address can currently bind new studio ids as fast as the general request rate limit allows, so one client can claim many studios quickly and push the service toward its studio cap. Operators want a separate, configurable per-minute cap on new studio-id bindings per client address, which can be turned off when not needed.

Today the setters table maps option names like "rate-limit", "rate-burst" and "max-studios" onto ServiceConfig. Only the general rateLimit governs how often a client address can call in, with no separate limit on binding new studio ids. maxStudios caps the total, but one address can still use up that total on its own. I'm adding a "binding-rate-limit" option that fills c.studioBindingRateLimit.perSecond. Users think per minute, so I parse with parseNumber(o, 0) and divide by 60.0. A minimum of 0 lets 0 mean no limit, as with --rate-limit. The help text gives a default of 1 per minute after a burst of 20. Those values have to be the ServiceConfig defaults, and the code that checks new bindings has to honour perSecond == 0 as off. Both still need a look.

Tests should check that the option sets perSecond to N/60, that 0 is accepted, that negative values are rejected, and that the option works from the config file as well as the command line. They should also check that the burst of 20 is allowed before throttling begins, and that throttling applies only to new bindings and not to sessions that already exist.